The contact pane and the Elevplan status pane handles currently sit inside the export hook struct. The main window sets both, even though the contact pane belongs to its own window. Each handle should be owned and written by exactly one party, so that resetting the hooks does not silently clear the window handles. The test fixtures still need to start and end with no panes set.

Right now `EpEksportKroge` carries `hwndKontakt` and `hwndStatus` next to the `VisTgLaas` callback. On WM_CREATE the main window writes the status pane into it, and it also writes the contact pane whenever `StatusFelter.EpKontakt` is set. The trouble is that a reset like `EpEksportKrog = {}` wipes the handles along with the hooks, and two owners write the contact handle. My plan is to move them out into two free globals, `hwndEpKontakt` and `hwndEpStatus`. Each is written by its owner alone: the contact pane sets its own, and the main window sets only the status one. `SkrivEpExportFil`, `GentegnEpStatus`, `EpImportBesked` and the main window's key handler then read the globals.

Since `EpEksportKrog = {}` no longer clears the handles, every fixture that reset the hook struct must now also zero both globals. That covers this fixture's SetUp and TearDown. Otherwise a handle from an earlier test could leak into the next one and send WM_EP_KONTAKT to a window that has been destroyed. The existing tests that check the contact and status panes get told, or left alone, should keep passing once they assign the globals.